Every order return and trade return is looked up in the shared order identity map once per connected session, so each session repeats the same search under the map's lock. The map should be consulted only once per return and the result shared by all sessions, which keeps fan-out cheap as the number of sessions grows.

Right now OnOrderReturn calls Identities.Learn(order), which returns nothing. Then each session's PushOrderReturn goes through Known(order), and that does its own FindUpstream. OnTradeReturn works the same way: every session's PushTradeReturn runs FindExchange. So one return costs one map lookup per session, and each of those takes the map's SlimLockGuard. Learn already holds the entry it just found or created, so it can hand back a copy of it instead of the caller searching again. In the branch that creates a new entry, I copy it before it is moved into Add. In the found branch, I return the entry after its exchange identity is indexed.

Known gets an overload that takes the entry, and the old Known keeps its lookup for callers that still need it. For trades, the dispatcher calls FindExchange once and passes the optional through. PushTradeReturn then locks once up front instead of in two places. The fuzzer's call to PushOrderReturn needs to pass Learn's result. A test should check that the order reference and own-ness seen by each session are the same as before, including for a first-time order.